When a data file is loaded on a single thread, plain (non-UTF-16) text still goes through the read-ahead path, which exists only to overlap reading with parsing across threads. On one thread that machinery gains nothing. Such loads should simply read block by block on the calling thread, the same way UTF-16 text already is.

After the first block is delivered, the reader picks its path: UTF-16 input (`wide_`) goes to `ReadWide`, and everything else goes to `ReadAhead`. `ReadWide` loops until `ended_`. It reads each block into `raw_`, decodes it into `buf_`, cuts at Ctrl-Z and delivers. Read-ahead is meant to keep reading while other threads parse. When `loader.threads() == 1` nothing runs alongside it, so the calling thread might as well read sequentially. I will widen the existing loop rather than write a second plain loop. I'll rename it `ReadPlain` and choose it when `wide_ || loader.threads() == 1`.

Inside the loop, the only differences for non-wide text are where the bytes land and that nothing is decoded. There is no decode step, so I `Reserve(have_ + block_)` and read straight into `buf_` at `have_`. `added` is then just `got`. Ctrl-Z cutting, delivery, and the handling of `errno`/`EIO` and zero-length reads stay shared. I should check that `Reserve` keeps the existing contents of `buf_` and that `Deliver` advances `have_` the same way for both paths. Tests should load the same plain file with one thread and with several and get identical results. They should also cover an embedded Ctrl-Z and a file whose size is an exact multiple of the block size.